When a name is defined over and over with a value that mentions it several times (for example, `#define A AAAA` repeated), rewriting the earlier define values that mention it makes them grow without limit. Back-substitution should stop before a value becomes huge, keep the value it had, and note the refusal in the preprocessor log.

Today `BackSubstitute` takes each earlier value that mentions the name and hands the result of `ReplaceAllMb` straight to `EvaluateArithmetic` and `SetDefineValue`. There is no bound on length. In the test case, X starts as "(A)" and each of the twelve `#define A AAAA` lines multiplies its A's by four, so the value grows exponentially. I will build the replacement first and compare its size with a 65536 cap. If it is over, I log a line with the define's name, using a new CP932 message next to the other guard messages, and skip that entry so it keeps its earlier value.

I also want replace-all to live with the other multibyte helpers. `MbRemoveAll` already exists and calls `MbFind` in a loop, and `ReplaceAllMb` is declared separately. I will write one `MbReplaceAll` that walks character starts with `MbNextChar` and compares `from` at each start, so a match can never begin on a trail byte. `MbRemoveAll` becomes a thin wrapper around it. An empty `from` returns the input unchanged. The `ReplaceAllMb` declaration goes away, and its callers need updating: `MakeIncludeName` switches to `MbRemoveAll`, and `BackSubstitute` and the fuzz harness switch to `MbReplaceAll`. The test should check three things: X's value stays at or below 65536, it still exceeds 16384 (showing the rewrites under the bound still happened), and the log contains the message with X.